When one list view accepts row drops from several source views, the drop filter on the target tree is sometimes not found again, or a different child object is mistaken for it. Drops can then go to the wrong handler or crash. Each target should keep a single, correctly identified drop filter that collects every registered source.

OnRowsDroppedFrom looks for an existing RowDropFilter on the tree with findChild<RowDropFilter*> over direct children. That lookup casts by meta-object. The comment I'm adding says RowDropFilter has no meta-object of its own, probably because it lacks Q_OBJECT, so qobject_cast falls back to the nearest base that has one. Any direct child of the tree with that base type then matches. The code treats that object as our filter and calls AddSource on it, which is undefined behaviour.

Adding Q_OBJECT would also fix it, but that pulls in moc for this class. Tagging the filter with a fixed object name, "toolkit-row-drop-filter", is lighter. I look it up with findChild<QObject*> by that name and static_cast the result, which holds as long as only this code sets that name. The filter is still created at most once per tree and installed on the viewport. A test should register two sources on one target. It should check that both handlers fire and that only one filter child exists, even when the tree already has other plain QObject children.